Several files each carry their own small copies of the same path-name logic: trimming trailing slashes, joining a folder and a name, and testing for "." or "..". These copies drift in small ways, and a fix in one does not reach the others. One shared, consistently behaving version should be used everywhere, including in `not_a_folder_line`. The messages it produces must not change.

Here, `not_a_folder_line` uses a local `without_trailing_slashes` that takes a `std::string` by value. It pops '/' characters while the size is above one, so "/" stays "/". It trims the input once, then walks upward: it cuts at the last slash and trims the parent again, and a slash at position 0 becomes "/". The same loop appears elsewhere, in `split_top` and in a string_view variant in `below`. I am moving it into a common path-names header so every caller shares one definition, and dropping the local helper here.

The shared version probably returns a `std::string_view`, since the string_view callers use it directly. That means I construct a `std::string` explicitly in both places here. I must not keep a view into the temporary from `at.substr(0, slash)`, because that temporary dies at the end of the full expression. Copying it into a string in the same expression avoids a dangling view. A test should pin down "a/b//", "/", "//x" and a missing path whose nearest existing ancestor is a file.